When a partner's page comes out worse than in the last completed run, it is now fetched a second time after a pause, and the second answer stands. The JSON report gives no sign of this today. It should say when a result was confirmed this way and what the first answer was, so that readers can tell a passing glitch from a real failure.

WriteJsonReport writes one object per partner. It holds the partner's fields, then links_not_listed when that count is above zero, then the reasons through WriteReasons, and closes the object. SPartnerResult is gaining an optional confirmed member that holds the first answer's status, its outcome and its verdict. The run loop sets that member when a second fetch replaces a worse first one. The history database stores it too. The JSON report is the one place that still ignores it.

I will add the information inside the partner object, just before the partner's own reasons, and only when confirmed is set. I write "confirmed": true and a nested first_answer object. That object holds status, outcome (through JsonString(OutcomeCode(...))) and the first verdict's reasons, written by the same WriteReasons in the chosen language, so the fields read exactly like the top level. Partners that were not confirmed produce the same output as today. A test should check the nested object and its trailing comma-space, because the partner's reasons follow straight after it.